Several test files each carry their own hand-written code to spawn a child process, build its argv and environment, wait for it, and turn the status into an exit code. The copies differ: only one kills a child that hangs, and the URLConnection test's helper can wait forever. One shared test-support way to run a program is wanted, with environment overrides and a time limit, so that no test can stall the suite.

In the URLConnection test file, a local runProgram in an anonymous namespace posix_spawns a program with the inherited environ, blocks in waitpid, and returns the exit status, 128 plus the signal, or -1. The tag-manager at-exit test has its own runChild that puts its two variables in front of environ and kills the child if its pidfd shows no end within 60000 ms. The chime support's runTestInChild drops environ entries whose names it overrides, then adds its own. That is three copies with three sets of rules. The URLConnection one has no timeout at all, so a child that hangs in the HTTPS at-exit binary would hang the test run.

I'll put a single runProgram(program, arguments, environment) into testsupport and take the best parts of each copy. From chime: inherited entries with an overridden name are dropped, so each name appears once. From the tag-manager copy: the pidfd poll with SIGKILL after a minute, the in-place string building that avoids GCC 12's false bounds warning, and the WIFSIGNALED check before WTERMSIG. I take a std::map so callers can pass braces, and default it to empty for the plain case here. runTestInChild then takes its map by value and just adds CHIME_CHILD.

In this file I drop spawn.h, sys/wait.h and unistd.h and the local runProgram, include TestSupport.h, and call testsupport::runProgram. Its 15 runs should still come back 0. One edge case needs checking: if pidfd_open fails, the child is killed right away, as the old tag-manager code also did.